The probe helper can only exercise the single-instance guard. The atomic file write is being reworked, and tests need a way to run it from a separate process on a given path and text, then read whether it succeeded or which error it reported.

Today main handles only "guard <name>". Any other arguments print a usage line naming just that command and return 2. Tests that want to check WriteFileAtomically against real files have no external entry point. That matters more now, because the write is becoming hand-rolled: a temporary file beside the target, fsync, rename, the mode copied from an existing file, and a symlink's target replaced rather than the link. Running it in a child process probably lets a test control the folder and the file's state from outside, the way the guard is already probed.

I'll add "write <path> <text>". It passes the text as UTF-8 and prints "ok" or the error string. It returns 0 either way, so the test reads stdout rather than the exit status. Exit 2 stays reserved for bad usage, and the usage line lists both commands.

Tests should pin down several cases. New content lands exactly. An existing file keeps its permission bits. Writing through a symlink leaves the link and changes the file it points to. A failure, such as a folder that can't be written, prints an error and leaves any existing file untouched. No "<name>.XXXXXX" leftovers remain.